There is no way to put a downloaded camera update onto the open project's camera from the main window. Users should get a toolbar button, "Install camera update", that takes a downloaded update file. It should install a system file using the time stamp the file holds, or firmware using the version its download name carries. The button should be active only when a project is open and its camera accepts updates.

The main window header today declares the tree model and view, the property panel, and five toolbar actions: load, save, export, next scan and previous scan. Each action has a getter, an on_X_triggered slot and a member pointer initialised to nullptr. Nothing exists for camera updates. I am adding a sixth action on the same pattern: m_installCameraUpdateAction, its getter installCameraUpdateAction(), and the slot on_InstallCameraUpdate_triggered. This keeps the makeAction wiring in buildToolBar and the enabling in updateActions consistent. The action goes behind a separator after the editing actions. It is enabled only when a project is open and takesCameraUpdates accepts the property's camParams.

I also want a public installUpdate(const QUrl&, const QString&) so that a finished download can hand over its file without opening a dialog. The slot will probably pick a local file and call it. The method needs the URL because firmware has no version inside the file, and the version has to come from the download name. A system file carries its own time stamp instead. Declaring QUrl forward is enough for the header. The install itself runs on in the camera model's replies, so installUpdate only starts it. A test should check that the action is disabled with no project open, or when the camera takes no updates. It should also check that a system file and a firmware file each take the right install path.